The restore plan that is shown before a restore, and by `show N`, names packages through its own arch-qualifying rule. That rule can drift from the names the restore actually hands to apt-get. The plan should name every package exactly as apt does, so that what a person reads matches what is done.

Today formatRestorePlan takes the native architecture as a string. A local helper, packageName, uses it to add ":arch" to each package. The suffix is left off when the arch is empty, "all", or native. This is a second copy of a naming rule that the apt side probably also keeps. If the two copies disagree, the plan shows one name and apt-get is asked about another. I want the formatter to stop knowing about architectures. The caller will pass in a function from PackageTarget to the name it shows, and the local helper will go.

I'm choosing a std::function over the string because it keeps the formatter free of the Debian layer. A caller can hand it aptName bound to the native arch, and the header only needs <functional>. Every caller of formatRestorePlan has to change to pass a namer. One of the old test calls passed an empty arch and now passes the same namer as the rest. The test should pin that a foreign-arch package shows as "libx:i386" while a native one shows as a bare "tool". The four plan sections should still print their labels and trailing notes unchanged.